When the system cannot supply random bytes for an AES initialisation vector, the encrypting stream quietly builds one from a counter and the clock. A document saved that way looks fine but carries vectors that are not random and could repeat under one key. I want such a save to fail and leave nothing written, rather than keep that data. Tests also need a way to simulate a random source that has nothing to give.

Today `makeVector` calls `randomBytes`. If that fails, it hashes a static atomic counter and the `steady_clock` time with MD5 and repeats the 16-byte digest across the vector. The comment gives the reason: a stream cannot report failure to its reader, and ending it early would write a broken object. The result is a vector that differs from call to call but is not random, and the save goes on as if nothing happened. I keep the fact that the stream cannot fail by itself. On failure I zero the vector and increment a `thread_local` count. The header exposes that count as `missingVectors()`, and the writer can fail any write during which it grew. A per-thread count probably fits because the writer reads its streams on its own thread, so failures on other threads do not affect it. I still need to check that the writer takes the count before and after each write and maps a rise to a failed save.

For tests I add `setVectorSource`, an atomic function pointer. When it is null, the system source is used. `makeVector` loads it on every call and uses it instead of `randomBytes` when it is set. Since the fallback no longer reads the clock, `<chrono>` can go. The MD5 header probably stays for `makeObjectKey`. A test should install a source that returns false, save an encrypted document, and expect the save to fail with the target unchanged. It should then reset the source to null and confirm that a retry succeeds.